PINs returned by the user-interface dialogs (PIN entry, PIN change, set/unlock) come back in plain std::string out-parameters. Every caller and every implementation must remember to wipe those buffers by hand once the PIN has been used, and any copy made along the way is left behind unwiped. The scripted (non-interactive) UI should hand PINs back in the same self-wiping form the rest of the PIN path is moving to. It should behave exactly as before: the same answers accepted, the same rule checks, the same recorded outcome. Only the way the PIN is handed over should change.

Today `CORVAScriptedUI::ShowPinInputDlg`, `ShowPinChangeDlg` and `ShowUnlockDlg` pull the PIN fields out of a queued JSON answer into local std::string values. In the change and unlock paths they run `CheckNewPinInput` and wipe `confirm` with `OrvaSecureZero`. On success they move the locals into caller-supplied std::string references. The interface comment says callers wipe those buffers with `OrvaSecureZero`, so the wiping duty is spread across every call site. The Qt implementation repeats the same manual zeroing on its `PinAnswer` fields.

The interface in the base class is switching these out-parameters to `COrvaSecret`, which wipes itself. Because the scripted UI overrides those virtuals, its signatures in both the header and this file have to follow, or it stops compiling. That part is mechanical. The real choice is how to fill the secret from the local string. A std::string converts to `COrvaSecret`, so a plain assignment would compile. But it would probably copy the characters and leave `pin`, `oldPin` and `newPin` holding the PIN until they go out of scope, unwiped. Using `OrvaTakeSecret` on each local should move the contents over and leave nothing in the source. I still need to check that it really clears its argument and does not just copy. I keep the explicit `OrvaSecureZero(confirm)`, because the confirmation never becomes a secret. The rejected-input and cancel branches do not hand anything over, so they stay as they are. Whether the PIN text also lingers in the JSON answer object is a separate question that probably needs its own look.

Beyond this file, the header declarations must match. The Qt UI keeps its `std::move` of `COrvaSecret` fields and can drop its explicit zeroing. The device-helper entry points (`VerifyPin`, `ChangePin`, `Unlock`, `Initiliaze`, `GenCertRequest`) now take `const COrvaSecret&`. Any remaining callers that passed std::string should still convert, but it is worth scanning them for leftover manual wipes or copies.

Tests should pin down behaviour parity. A scripted "pin" answer yields `ORVA_IDOK` and a secret whose content equals the scripted PIN. A "pin_change" answer with a rule-breaking new PIN still loops for the next answer and does not touch the out-parameters. An accepted change fills both the old and new PINs correctly. "unlock" behaves the same way. The recorded request still shows "ok". If `OrvaTakeSecret` is meant to clear its source, a small unit test of that helper should check it directly.